The headless test backend's key calls take raw Win32 virtual-key numbers. Tests pass 'R', VK_F5, VK_MENU, or their own kF5 = 116 constant, so the toolkit's keyboard API carries Windows key codes. Keyboard input should use a platform-neutral key type, so tests and handlers name keys without Windows values. The offline-share test's refresh and minimise presses must keep working under that API.

Today the test presses refresh and minimise with Headless().PressKey('R', 'r') and PressKey('M', 'm'). The first argument is a bare character converted to a 16-bit virtual-key code. Elsewhere the codebase is moving PressKey, KeyDown and KeyUp, and OnKeyDown handlers, over to a scoped TKey enum with named members like TKey::F5, TKey::Alt, TKey::Tab and TKey::Return. A plain char probably no longer converts implicitly to a scoped enum, so these calls would stop compiling. For letters the convention is to brace-construct the key, TKey{'R'}. In another test, the logged value of the R key stays 82 while F5 becomes 276 and Return 258. So letters keep their character value and the named special keys get new, non-Win32 values. That is why brace-constructing from the character is correct here rather than looking for a named letter member.

In this file the change is mechanical. I switch each PressKey('R', 'r') and PressKey('M', 'm') to the TKey{...} form. The char argument and every assertion stay as they are. The test should keep pinning down the same behaviour: a refresh does not re-ask shares still busy from the first scan, a fresh late answer is reused for ten seconds, a re-hung share keeps its row, and the hidden window still scans when the answer arrives. Other tests that use VK_ constants or local key codes need the same conversion.